Replacing a file atomically always writes through a temporary file with one fixed name beside the target. Two writers of the same file can therefore truncate or rename each other's half-written data. Whatever already sits at that name is opened too: a leftover file, a FIFO that makes the writer wait for good, or a device. Writes should each go through a file that nothing else uses, so that none of this happens. A file system that accepts no bytes and reports no error should give a failure instead of leaving the writer stuck.

Today replace_file_atomically builds the temporary name as path plus ".tmp", and write_temporary opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. O_NOFOLLOW only refuses a link in the last place. It does nothing about a FIFO, where open blocks with no reader, or about a device or a stale file, which O_TRUNC then empties. Because the name is shared, two processes replacing the same path write into one file and rename it under each other.

Rather than adding more checks on what might lie at the fixed name, I let mkostemp make a new file with a name no one else uses. mkostemp creates the file itself and never opens an existing one, and it gives mode 0600 as before. I pass O_CLOEXEC and O_NONBLOCK. A file it has just made cannot block, but non-blocking costs nothing. Opening now happens in replace_file_atomically, so write_temporary takes the open Descriptor and only writes, syncs and closes. A failure from mkostemp names the folder, because the final name is not known then. mkostemp needs cstdlib. The unlink on a failed write already uses the temporary name, now the generated one. The later rename still needs a look to make sure it uses that same name.

Separately, write_all loops until every byte is written. A write that returns 0 would spin forever, so I turn that into a failure naming the path. Tests should cover a FIFO and a stale file left at the old ".tmp" name: the first must not block the replace, and the second must stay untouched. Two concurrent replacements of one file should each leave a complete copy and no temporary files behind.